The renderer and core mix abbreviated "Init" names (Init2D, InitGraphics, InitPlatform and so on) with the full "Initialize" used by IDevice. The interface also carries a DrawScene hook that does nothing. Names should be consistent and the dead hook dropped, so implementers see one clear contract.

Today IGraphicsDevice asks implementers for Initialize, Update and Shutdown from IDevice, but its own 2D setup hook is the pure virtual Init2D. Core has InitPlatform, InitGraphics and InitInput, and GraphicsDeviceGL has InitGL. The interface also has a virtual DrawScene with a default that just returns true. Core's static DrawScene(void*) is a separate function, and the virtual probably has no overrides, though I still need to check that before I drop it. A half-abbreviated vocabulary makes the contract harder to read and search, so I'll spell out Initialize everywhere rather than shortening the IDevice methods, which every device already overrides.

Renaming a pure virtual breaks every override, so GraphicsDeviceGL and the RecordingDevice test double both change, along with the GL InitializeGL call site. Core's header, its definitions and the calls in Core::Initialize change too. Input's InitDevices becomes InitializeDevices, and I need to look at its declaration. The header comment naming InitGraphics changes as well. Building the test double against the interface is the real check: any override left with the old name or still marked override on DrawScene fails to compile.